Listed property used 50 % or less for business is not entitled to a special (bonus) depreciation allowance, yet the program accepts one. A car at 40 % business use with the 50 % bonus box ticked can be saved or imported. It then stores the allowance, which lowers its basis while showing up on no line of Form 4562. The wanted outcome is a refusal in both places. The asset window should refuse the save and name the ticked box. The asset import should reject the row and point at column D. The other books should refuse a bonus choice on such property too.

Today ValidateAsset checks the section 179 bar but has no rule tying a special allowance to the listed-property business-use test. The field rules in the asset window untick the bonus box when the business percent, the class or the life is left at half use or less. That does not cover every path. If the user types the business percent and reaches Save from the keyboard without leaving the field, the box stays ticked and the allowance is saved. The import row check and ValidateBook have no such rule at all.

I want one predicate, ListedAtHalfUseOrLess on the method and business fraction, with a shared text, used in all three validators. I prefer that to strengthening the field rules, because those run only when a field is left and will always miss some entry order. In the asset window the refusal names each ticked box (chkBonus, chk50Bonus, chk100Bonus) with its percent, so the focus lands on the right control. If no box is ticked but an allowance amount is still present, it falls back to a message about "the special" allowance. The import fails a row whose column D is above zero. ValidateBook fails when a bonus entry is chosen. The edge cases are exactly 50 %, which still counts as "or less", and 50.5 %, which passes. MACRS at 40 % must not be refused, since the rule applies only to Listed.

The tests need to pin down three things. First, ValidateBook cases for Listed at 40 with bonus refused, Listed at 50.5 allowed, and MACRS at 40 allowed. Second, a save-and-import test for a 40 % passenger automobile with the 50 % box ticked. It should check that the label shows an allowance of 15000 on the 30000 cost, that the status ends with the 50 % refusal text, and that no asset is stored. Third, the same car imported through the menu should leave a log line for column D and row 2, the "Invalid Import data" status, and still no asset. The test header comment and slot declaration also need updating.